The receiver simulator cannot act out a different receiver answering on the same serial line partway through a flashing job. Because of that, there is no way to check that verification after the restart passes only for the receiver that was checked right before the upload. The simulator should be able to swap in another receiver (different model, serial, and optionally version) at the upload sentence, at the loader-mode request, at a given programming frame, or at the restart.

CSimTarget dispatches bytes by stage. In Firmware, m_Firmware.OnByte can ask to enter the loader, and the target then moves to Pfld. In Sfld, m_Sfld takes programming frames. In OnTick, Rebooting ends when m_RebootDone passes, and the target goes back into Firmware. None of these points can change which receiver answers. The option parsing now fills m_Opt.swapAt and swapFrame, so the target has to act on them. The upl case is probably handled inside the firmware model when it sees the upload sentence. I add the other three triggers here. At the accepted loader-mode request, the swap goes in before entering Pfld, so it happens before the erase. In Sfld, after each byte, I check whether FramesTaken() has reached swapFrame. At the end of a reboot, I swap only if m_Completed is above zero, so a restart before the completion mark does not trigger it.

I need to check that CSimFirmware::Swap is idempotent. The frame check runs on every later Sfld byte, so repeated calls must be no-ops, and Swap has to record the reason it is given as an event. The end-to-end test should confirm that each swap point other than upl ends with code 5 and the "different receiver answered" line, with or without --verify. It should also confirm that the swap-event text appears before the erase or before programming closes.